The terminal progress tests include a case claiming that a three-sheet run finishes "before a second is up" and so prints nothing. That rests on machine speed, not on behaviour we promise. The suite should keep only checks that hold on slow or busy machines.

tst_TerminalProgress has three cases. shortRunShowsNothing runs the tool through runOnTerminal with a list of 30.txt, three copies and a PDF target. It expects status 0, an empty result.out and a valid short.pdf. Its premise, per its own comment, is that three sheets are done in under a second, so no progress appears. That is wall-clock timing. On a loaded runner the job can cross the threshold, progress appears, and the test fails while the code is fine. It is also unclear whether result.out even captures what the progress code writes, since the failure message joins err and out.

I am dropping the case and its declaration in the private slots, not loosening it. A tighter threshold or a smaller job would still depend on the clock. Making time injectable would probably need changes outside this test. The two remaining cases stay as they are: longRunCountsSheetsOnTheTerminal checks that progress appears on a long run, and nothingWhenStandardErrorIsRedirected checks that stderr stays empty and a PDF is still written.